Locating a row by field values on an open table misses rows that another writer has added or changed since the table read its rows. The match is in the database, but locate fails or shows stale field values. Locate should find such rows and show their current values, even when the row was added elsewhere after open.

Right now locateRow runs its query against the database, gets back an id, and maps it with keys_.rowOf. If the id is not among the keys the table loaded at open or at the last reload, I return nullopt, so a row another writer inserted after that is never found. If the id is among them, I hand back the row, but the cache may still hold the copy read before the other writer's update. The caller would then show "Bob" even though the match was on "Rob".

My fix has two paths. When rowOf succeeds, I drop that id from cache_ so the row is read fresh and the values shown agree with what matched. When it fails, I take a bookmark, reload the keys, put the cursor back on the bookmarked row without moving it, and try rowOf again. I reload only on a miss, not on every locate, so the common case stays cheap. The test should open People, insert a family-2 person that sorts first, rename Bob to Rob from the same connection, then check that both locates succeed and show "Aaron/Al" and "Adams/Rob".